Draining a serial port hangs until the overall flush limit on some USB adapters. On Linux the drain waits for the UART to report its transmitter empty, but the ftdi driver keeps the last status the adapter sent, and some adapters never send one while idle. The port therefore looks busy for ever. Drain should still wait for the hardware to finish sending, but no longer than the line actually needs, and then report success.

Today `Drain` polls the driver's output queue until it is empty. Where `TIOCSERGETLSR` exists, it then asks for the line status and treats the port as busy while `TIOCSER_TEMT` is clear. It keeps pausing until the status changes or `kFlushLimitMs` runs out. That is correct for a 16550, whose status is live. The ftdi driver, though, only echoes the last status packet, so on adapters that go quiet when idle TEMT never sets. Every drain then runs to the limit. It probably returns failure too, though I still need to check what happens past the deadline.

I don't want to drop the LSR check, since it is the only way to know the FIFO and shift register are really done. Shortening the global limit for all ports is the wrong fix as well. Instead, the first time the ring is empty but TEMT is clear, I set a deadline. It is the time a full hardware FIFO takes at the port's rate: 256 characters, the FT232R buffer size and larger than a 16550's 16, at 11 bits each as the worst case, plus 5 ms for the driver to notice. After that deadline the port counts as empty. The baud rate comes from `port.dcb` under `port.m`. A zero rate falls back to 9600 so nothing divides by zero. The deadline is armed only once, so polling does not keep pushing it out.

A test should fake an LSR that never reports TEMT and check that `Drain` returns true after roughly the FIFO time, not the flush limit. A second test should check that a real TEMT still returns at once.